The key dialog accepts a key position and width that put the key outside the wall's base. Both values should be bounded by the base width. A key reaching exactly to the heel end should still be accepted, and the refusal message should state that bound plainly, e.g. "…以下の数値を入力してください。"

Today Range::holds treats `high` as a bound no value reaches: the check is `value < high` unless `high` is infinite. Range::message always ends a bounded range with "未満の". That is right for angles below 90, but the key dialog needs a bound the value may equal. A key's width may run right up to the heel, so the width can be at most B minus the position. That calls for an upper bound that is included. I would rather give Range a `highIncluded` flag, defaulting to false so existing ranges keep their meaning, than nudge `high` by an epsilon. An epsilon would break equality at the boundary and make the message print a number the user never sees.

holds then uses `<=` when `highIncluded` is set. message picks "以下の" over "未満の", and the lower side stays as it is. The infinite-high case is unchanged. Tests should pin down that a value equal to `high` passes only when the bound is included, and check the "0を超え1.1以下の数値を入力してください。" text.